Transitions on a real screen fall behind when an effect draws heavy frames with short delays. Every frame is drawn in full and sent to the window as it ends, even when several frames land within a single screen refresh, so most of those presents are never seen. A slow run also stays late instead of catching up. When pacing to a display, I want at most one present per refresh, and a late run should be able to skip frames the next frame fully covers. It must still end on exactly the same picture. Traces and offline renders must keep presenting every frame unchanged.

Today each frame ends in EndFrame, which goes through FrameDone to FlushPresent. That function swaps the dirty rectangles into presented_, sends them and any thin dirty regions to the window, and returns them. Wait then sleeps until a deadline kept in nextFrame_ on std::chrono::steady_clock, with a paced_ flag. So a present goes out for every frame no matter how close together the frames are. The sleep also reads std::chrono::steady_clock directly instead of the engine's clock_, which means the timing can't be driven by a test clock.

There are two separate costs. Presents spaced closer than a refresh, which I'll take as kDisplayRefreshMicros of about 16.7 ms, are wasted. Drawing frames that a later frame paints over completely is also wasted once the run is already late. Merging presents only fixes the first cost, because the drawing still takes time. Skipping progress values inside Sweep would fix the second, but it is only safe for some effects. A band or reveal that adds onto earlier frames loses pixels if a frame is skipped. A growing region, a move or a buffered frame does not lose anything. So each frame needs to declare what it is: a kind that adds, which is always drawn, or a kind that overwrites, which can be dropped. The first and last frames of a loop are always kept, so the start and the end look exactly as they do now.

To drop a frame I'll use a per-frame flag, dropping_, checked at the start of the frame, instead of having loops skip their draw callbacks. Some effects build up a picture of their own across frames and must keep doing that even when a frame isn't shown. So the draw callback still runs, and the canvas helpers do nothing while the frame is dropped. DrawOnCanvas checks the flag, and region effects such as CircleSweep and EllipseWipe can check FrameDropped before they build a shape. EffectKit gets a Frame wrapper and a Sweep overload that takes the kind. In an overwriting Sweep, `last` must only move forward when a frame was actually drawn. The existing Sweep signature stays and means the adding kind.

Timing moves onto clock_ as integer microseconds. realTime_ is set for the system clock or for display pacing. displayPaced_ is set when display pacing is requested, or when the request is clock-paced and the clock is the system one. In display mode, FrameDone no longer flushes each frame. Changes build up, and the present is held until presentDue_, which is one refresh after the last present. Wait sends the held present out during its sleep once it falls due. Because rectangles and regions now build up over several frames, each needs a cap: kMaxDirtyRects already exists, and kMaxDirtyRegions folds thin shapes into one. presented_ now collects everything since the last frame end, so traces still see every rectangle that changed.

Edge cases to handle. A run that falls further behind than kCatchUpMicros, and further than a frame's delay, should restart its count instead of rushing through. A dropped frame gets no sleep after it, since its time has already passed. Pause still presents and then sleeps. The first present is due at once, and any held changes must be flushed before the transition ends. Trace and render runs that are not display-paced keep the old per-frame present path.

Tests should use a controllable clock and check the following. Late overwriting frames are dropped, but adding frames and the first and last frames never are. The helpers leave the canvas untouched during a dropped frame. Presents are never closer together than one refresh. The final canvas matches an undropped run. Trace output stays the same as before.